Opening a picture in the window can take the whole program down. If an odd or damaged file makes the image library's reader crash, for example a 24-bit BMP whose header claims palette run-length coding, the thumbnail or "Original" view ends the application. Such a file should load as no picture. The application should keep running, and the next file should still load normally.

The window's loading goes through ui::loadImageFile. Its existing tests cover pipes, which must not block a worker, and names that are not UTF-8. Nothing covers a file whose content makes a reader fault. At the core level, decoding is moving so that the image library's reader for the format the content shows, or Qt's plug-ins, runs in a reader process. Qt's in-process QImageReader path in the codec goes away. Whether loadImageFile itself reaches that isolated path, or still reads in-process through Qt, needs a look. It has to, or at least it has to refuse such files, so that a fault in a reader ends only that read and not the window.

The test should build the faulting file itself, the same kind the core tests use: an 8 by 8 BMP, 24 bits a pixel, whose header claims run-length coding, which only palette pictures use, with runs that look up a palette the file does not have. The file is padded to 138 bytes. The test should pin down two things. The load returns a null QImage rather than crashing. A normal JPEG from the test data, loaded right afterwards at size 128, still comes back non-null, which shows the process survived and loading still works. I'll extend the file's header comment to say that faulting files must not end the program.